When `list` is run on something that is not a working installer, the error gives only a result number. Users need to tie that to what they would see from the stub itself. The message should pair each result code with the text the stub displays for it, such as "Could not open the installer".

The `list` error for a file with no package explains why: it does not end in the "TavixCorp." tag. For a missing file it says "cannot be opened (result 1000)". The code means nothing to someone holding a screenshot of the stub's dialog, and the no-package case probably gives no code at all. I want both messages to state the numeric result and then the exact text the stub shows. That is 1001 with "The Signature Could not be verified", and 1000 with "Could not open the installer". The two texts should come from one table of code-to-stub-message rather than a string typed at each call site, so they cannot drift from what the stub displays.

The reporting code that formats these problems needs a look, since every place that prints a result code should take the same suffix. In the test I pin the full parenthesised fragments, code and quoted stub text together. I keep the existing "no package" reason check so the reason and the code appear side by side.